The joker placement dialog's user-facing text is hard-coded in Dutch and cannot be translated. This covers the window title, the "place on..." caption and the prompt asking which card(s) to put the joker on. It should go through Qt's translation system so a translator can supply other languages. The texts should sit in the same context as the rest of the placement dialogs, which are being made translatable too.

JokerForm builds its ClipartFrame with two QStringLiteral captions, "Jokers plaatsen" and "Jokers plaatsen op...". In placeOnCards it passes another literal, "Selecteer op welke kaart(en) u de joker wilt plaatsen!", to chosenTarget. Literals are invisible to lupdate and never pass through a translator, so this dialog stays Dutch whatever locale is installed. The sibling placement code (CourtForm, Dialogform, JokerBrowser::counter, the ClipartFrame hint, the court captions) is moving to QCoreApplication::translate with the context "Placement". I do the same here so all placement strings land in one translation context and translators see them together.

I use QCoreApplication::translate rather than tr() because the court code uses it in free functions where tr() isn't available. That keeps the context name identical everywhere instead of splitting by class name. JokerForm is probably a QDialog, so tr() would compile, but it would file the strings under "JokerForm". I add the QCoreApplication include explicitly. The Dutch source text stays exactly as it is, so behaviour with no translation loaded doesn't change. The object name and geometry are untouched. A test could load no translator and check that the title, caption and prompt still read the original Dutch. It could also install a stub translator for "Placement" and confirm the joker dialog picks up the translated strings.